The shell's command pipe is not proven to hold up under abuse. When a client floods "pipeZQ" with many commands and then sends garbage, empty and oversized messages, the shell should keep showing the view from the last valid command, ignore everything else, and keep the pipe server running. This stops bad or hostile input from breaking the shell.

The existing tests send a few commands through a PipeClient and check that hostedName() follows the last valid one. Nothing covers a long burst or a tail of junk after the last good command, so a message being dropped, reordered or mishandled there would go unnoticed. I want a test that writes 10000 command messages cycling through views 1 to 5, then non-command bytes, an empty write, a 70 KiB blob, commandMessage(4), and a trailing "x". The blob is meant to be over the pipe's message limit and dropped. I still need to check the real limit in the pipe code so the test actually exceeds it.

The test should pin down three things. view4 is hosted, with a generous timeout because the flood takes time. It stays view4 after a short wait, so the trailing "x" changes nothing. Form1_zq->PipeServer1 is still active. Reaching PipeServer1 needs the PipeServer header included. If the server now fails on oversized or empty messages, it needs fixing too.